Each document window builds its own File items for New, New from Template, Open, Import, Options and Exit, and its own View switches for the Toolbar and the two palettes. All of them only forward to the frame, and the check marks are read back each time the View menu opens. The frame's commands end up copied once per open window, and every window repeats the same wiring. The frame should own one set of these commands. Every document's File, Edit and View menus should show that set in the same places as today, with the same captions.

Today `MakeFileMenu` creates New, New from Template, Open, Import and Exit as fresh `QAction`s that call `host_.NewNet()`, `NewFromTemplate()`, `OpenNet()`, `ImportNet()` and `ExitProgram()`. Options goes through `DocumentCommands::Options1Click`. In the View menu, `MakeWindowSwitches` adds Toolbar and palette toggles that call `host_.ShowToolbar` and the palette setters, and `View1Click` copies the frame's visibility back into the check marks. Undo, Redo and Undo History already follow a better pattern: the frame owns them and `AddHistoryItems` inserts them into each document's menus. I want to extend that pattern to all of the frame's commands instead of keeping two mechanisms.

`AddHistoryItems` becomes `AddFrameItems`, which takes the frame's whole set of actions. Since the same `QAction` then sits in every window, the checked state lives in one object and the refresh-on-open logic can go. That drops `View1Click`, `toolbarAction_` and the two palette action members. The items have to land where they are now. I keep anchors for that: `saveItem_` so New, New from Template and Open go before Save, and `exportItem_` so Import goes before Export. The File menu now ends with a separator kept in `exitSeparator_`, which marks where Options and Exit go. `historySeparator_` stays for Undo and Redo. The View menu ends with a separator after the zoom items, and Undo History, Toolbar and the palettes follow it. The palette captions move into this header so the frame's actions can use the same wording as before.

The rest follows. `DocumentHost` loses the forwarding calls, the toolbar and palette setters and getters, and `UpdateToolbar`. It gains a read-only accessor for the frame's actions, for windows that offer them under their own captions. Instead of calling the host, the child window emits `enablingChanged` from `DefEnableItem`, and the frame reads `Enabling()` itself. `Options1Click` leaves `DocumentCommands`. Test hosts and any other implementers have to drop those overrides. Each call site of `AddHistoryItems` needs a look.

One edge case is keyboard shortcuts. An action shared across many windows should fire once, from the frame, and not depend on which document's menu holds it. That probably means the frame adds the actions to itself, which still needs checking. Tests should pin down the resulting order of the File menu: New, New from Template, Open, Save, Save As, a separator, Import, Export, then Print, Print Setup, Options and Exit. They should also check that toggling the Toolbar action in one window shows as checked in another, and that `enablingChanged` fires whenever `DefEnableItem` runs.